At startup the shell has no print-preview object supplied by the grid tools, so spread print preview does not work in the application. The preview for each run should be created and released by the grid tools, while the shell stays independent of the grid library.

Right now main sets up the QApplication, names it Vadidezu, sets the version from PROJECT_VERSION_TEXT, calls Main(), and then enters the event loop. Nothing connects the shell to the grid's print-preview code. The shell probably must not link to the grid library directly. That makes the executable's main the natural place to join the two. I plan to hand a create callback and a release callback to SpreadPreviewHooks::install. They wrap CreateSpreadPreview(sAppName) and ReleaseSpreadPreview() from grid/print/cfppreview.h. This keeps the dependency in the entry point and out of the shell module.

The install call has to run before Main(), because Main may already need a preview. Main can also return false, and then we exit early. In that case the hook code probably needs to cope with release being called for a preview that was never made. The SpreadPreviewHooks header and the code that calls it are a separate piece of work and still need a look. A test should check that the shell calls create with the application name and calls release exactly once.